The command-line tool can read, drive and send raw telegrams to a controller at a known address. It has no way to find out which controllers sit on the bus, or to change a controller's bus address. Today you need the GUI for both. Please add a `scan` command that asks PP and ZB1..ZB8 in turn and reports, for each address, whether a controller answers, with its serial number, type and firmware. It should flag garbled answers as a probable address clash. Please also add an `address NEW` command that re-addresses one controller, picked either by `--button` (the pressed service button, with `--timeout S`) or by `--serial SERIAL`. Scripted commissioning needs both.

Right now `parse` knows a fixed table of commands with their argument counts: read, diff, drive, raw, density, conductance and so on. `Run` then dispatches on `o.command`. There is also an ownership table. It rejects options that belong to another command, for example `--flow` outside conductance, with a "--X is for Y only" usage error. Nothing here lets a user discover controllers or reassign addresses, even though the dialogs already do that. I'll reuse the dialog-side logic, probably in dialogs/core/BusScan.h, so the CLI and the GUI agree on how a scan and a readdress behave. Writing a second bus-walking loop in the CLI would drift from the GUI.

`scan` takes no arguments, so it gets a table row with zero to zero args and an empty hint. `address` takes exactly one positional, the new address, plus exactly one selector. I'll add three options: `--button` as a flag, `--serial SERIAL` and `--timeout S`. All three go into the `owned` table with owner "address". That way the existing loop gives "is for address only" errors for free and I don't need hand-written checks.

The address-specific validation goes after the generic parsing. First comes the rule that exactly one of button or serial is set. Comparing `p.isSet(buttonOpt) == p.isSet(serialOpt)` catches both "neither" and "both" in one check. The positional is checked with the existing `parseAddress` into a new `o.newAdrIndex`, and the error names the rejected text. The serial is trimmed and checked with `ParseSerialNumber`. I'll spell out the accepted form in the message, because users will type it by hand. `--timeout` only makes sense while waiting for a button press. With `--serial` it is a usage error, which is more specific than the generic ownership message. The value goes through `cmdline::ParseInt` bounded 1..3600, and the default stays 60 s as documented. The checks run in that order, so a bad address is reported before a bad serial.

The edge cases need thought. Readdressing by serial to an address another controller already holds would leave two devices on one address. The help text therefore promises that the occupant is moved to PP first. Success is defined strictly: exit 0 only when the target answers at NEW afterwards. For scan, a garbled reply is reported as probably two or more controllers sharing the address, not as a plain error. Progress output belongs on a terminal only, and the exit code is 4 when nobody answers, so scripts can tell "empty bus" from failure. After either command, the existing link-lost check in `Run` still applies, because it runs when rc is ok.

Besides this file I need `runScan` and `runAddress`, plus the new `Options` fields: `button`, `serial`, `newAdrIndex` and `timeoutS` with default 60. The usage text also needs entries for both commands and the three options, which I'm adding in kUsage.

Tests should pin down the parse errors. That covers `address` with neither selector or with both, a bad NEW such as ZB9, a malformed serial, `--timeout` with `--serial`, `--timeout 0` and `3601`, `--button` on another command, and `scan` with a stray argument. Against the simulator I'd check that scan lists answering addresses and exits 4 on an empty bus. For address by serial, the check should cover that the displaced controller ends up at PP and that the exit is non-zero when the target does not answer at NEW.